On a client workstation whose connection to the host's shared folder has dropped, the prescription sheet's picture viewer treats the missing pictures as if there were none. The arrows and 删除图片 reset or change what is shown, and double-clicking the picture does nothing useful. The pictures are only out of reach. The viewer should keep showing what it has and tell the user that the host share cannot be reached.

Today `Step`, `DeletePicture` and `ShowFirstPicture` in the sheet printer go straight to the picture folder under the host share. An unreadable folder lists as empty, so the count drops and the display changes. `OpenPicture` returns an empty Outcome whenever the shown file is not a file, so a double-click is silently ignored. The root cause is that "cannot read the folder" and "folder holds nothing" look the same. My plan is to add a small helper, `PicturesOutOfReach`, built on `data::ShareOutOfReachText(PictureFolder())`. It returns that text followed by "，图片无法读取。", or "" when the folder is readable or simply does not exist yet. I put it at the top of `Step`, `DeletePicture` and `ShowFirstPicture` and return the message with no new view, so the viewer keeps its state. I prefer this over patching the listing code: the listing is shared and legitimately returns empty for a new folder. In `OpenPicture`, the only case that needs the share check is a path that is no longer a file, so I keep the early return for a bad position or empty path and check the share only there.

The test should attach a picture and then make the share unavailable. It points PictureFolder under HostShare and clicks Command23/24/25, checking that the counter stays "1/1" and red is still shown each time. It then removes the shown file and double-clicks Image3, checking that no URL is opened. Finally it checks that exactly four messages appeared, each reading "无法连接主机的共享文件夹 <native HostShare>，图片无法读取。".